The uninstaller's wording breaks on small counts. The process subtitle says "0 process", the file count says "1 files", and the confirmation text says "all 0 associated … leftovers" when nothing is left over. Counts should read correctly for zero, one and many. The confirmation message should make sense when there are no leftovers or exactly one. The confirmation dialog needs a short window title of its own so the title bar does not cut it off.

Today processSubtitle builds its text by hand, adding "es" only when the count is greater than 1, so 0 comes out as "0 process". processWord already gets this right, so the subtitle should just reuse it. I'll route processWord through Formatters::counted so both share the same singular/plural rule. filesCount always appends " files" to leftoverCount + 1, so zero leftovers yields "1 files". I'll also use the counted formatter there and clamp a negative leftoverCount to 0, so the application itself always counts as one file. confirmMessage interpolates any count into "all N associated…". I'll add two early returns: one for a count of zero or below that says no leftovers were found, and one for exactly one leftover. Counts above one keep the current sentence unchanged.

For the dialog I'll add confirmWindowTitle, returning "Uninstall Application", and declare it in the header. The confirm dialog should set it as its window title, and the screen test should check that. The text tests should pin processSubtitle at 0, 1 and 2, filesCount at 0 and 2, all three confirmMessage branches, and the window title.